When an alert has a short title and a long explanation, the message box comes out narrow. The explanation wraps into a thin column, and in Chinese that is only a few characters per line. Long informative text should get a readable width no matter how short the title is.

In Alerts::runMessageBox I build a QMessageBox, set the message text as plain text, and pass the informative text through exactly() when there is any. QMessageBox chooses its width from its contents, so a short title lets it settle on a narrow box. The informative label then wraps inside that width. Chinese has no spaces to break on, so it wraps almost anywhere and ends up a few characters per line. QMessageBox has no public setting for this width, and setting a minimum width on the whole box probably would not help, because the label inside can still wrap narrow.

So I look up the child QLabel named qt_msgbox_informativelabel and give it a minimum width. I keep that value in one constant, alertTextWidth, set to 320. I guard the lookup with a null check, because that object name is an internal Qt detail and could change. If the label is not found, the box just keeps its current size. The check also covers alerts with no informative text. The test that already captures the rendered informative label should also read its width and require at least 320, so a narrow column fails the test.